The parameter editor dialog and the class editor dialog each carry their own copy of the same table plumbing. Both keep an item model and a table view, track which row and cell changed, work out whether a row is new, and announce deletion of the current row. Because of this, fixes to one editor do not reach the other, and the two can drift apart. The parameter editor should keep its behaviour exactly: the empty last row, edits stored when a cell is committed, Save/Cancel only closing the dialog, and Delete acting on the current row. The duplicated table handling should live in one place shared by both editors.

Today CParameterEditorView derives straight from QDialog. It owns m_pTableView and m_pItemModel, overrides sizeHint, and declares signal_Delete(int). Its public slots are slot_DataChanged, which reacts to the model's dataChanged and counts only the first changed cell's row, and slot_Delete, which acts on the current cell's row. The class editor view probably repeats all of this. On the controller side, CClassEditorController is already moving onto a shared CTableEditorController that offers IsReady, GetDatabase, InsertRow and UpdateRow. The matching move for the views is a CTableEditorView base. That base will own the table, the model, the size hint, the Delete slot and signal, and the dataChanged handling, and then report a committed row through a protected virtual, RowCommitted(bNew, nID, lstCells, nColumn).

So the parameter view will derive from CTableEditorView. It drops its members and sizeHint, and overrides RowCommitted. Its own job shrinks to a few things: turning the cells into its own signals, keeping the rule that nothing is announced for the empty row until a name is typed, and keeping Save/Cancel. I choose a virtual hook over letting each subclass still connect to dataChanged, because then the rule about the first changed row lives in one place. The header comment about Delete moves onto the class, since the slot is no longer declared here. Anyone who called slot_DataChanged directly, probably tests, has to change. Tests should cover the following: editing the empty row without a name emits nothing; typing a name there is announced as a new row; editing an existing cell announces its ID and whole row; Delete with no current cell does nothing.